The header comments for the manifest poller's start and fetch functions spell out internals: a settings read, exact log strings, a test-only environment variable, and which callers exist. That detail drifts easily. They should describe only what callers can rely on.

Today the comment on manifest_poller_start documents a lot beyond its contract. It says the base URL setting is read first. It quotes the Spanish log lines word for word. It describes QUILLMERE_TEST_POLL_SECONDS shortening the period. The comment on manifest_poller_fetch names the thread's passes and the tests as the other passes that must not overlap. None of this helps a caller. Each part becomes wrong as soon as the implementation or the tests move, and header text is easy to forget when that happens.

I keep the promises a caller depends on. Start runs the thread on its owner's thread and makes the next manifest a first pass. It returns false, with a log entry, when the thread does not start. It returns true and leaves a running poller untouched. Fetch still promises that no other pass may run meanwhile, without listing who those passes are. The dropped details, especially the environment variable, probably still need a home near the implementation or the test setup, and that still needs a look. No behaviour changes, so no new test is needed.